Comparing two articles is fast on ordinary prose but becomes unusably slow on certain inputs: texts built from a handful of words, periodic text, long runs of one repeated word, and long minimum windows. The cost then grows roughly with the square of the article length. Very large articles, around a million words a side, should also finish in reasonable time. All of these should produce exactly the same highlighting as today.

There is also no way to run the comparison on the stored texts without rich-text panes. Such a way is needed for callers that print the result, and for benchmarks.

Today `CompareEx` segments both pane texts and clears formatting on both panes. It then builds a `TMatchIndex` and walks the windows of article 1, calling `FindMatch` for each. `FindMatch` picks candidate positions in article 2 from the single-word or word-pair group of the window's first words. For each candidate it probes word by word, checking whether the words differ, whether article 2 runs out, and whether the words are taken or stale. On a match it writes the colour into both word lists straight away.

That is cheap when word pairs are rare. When the text is made of a few words repeated, every group is huge and each probe runs the whole window. The walk goes quadratic, and a long window costs in proportion to its length on every candidate. Clearing the panes before the rebuild is also wasted work, because the rebuild replaces every format anyway. On a large pane that means laying out the text one extra time.

I don't want to replace the pair lookup outright. On ordinary articles it is the quickest path, and building a heavier structure up front would slow the common case. So I'll keep it, moved into a `TPairSearch` that runs under a work budget. The default budget is `4000000 + 8 * words`, which should be enough for ordinary articles of about 50,000 words. When the search reports `OutOfBudget`, a `TWindowSearch` takes over from that same window, building its lookup from the colours the lists hold at that moment. Above 400,000 words in total I skip the pair lookup entirely, since building it would be wasted. The suffix search keeps its colours internally and writes them into `FWords1`/`FWords2` once at the end through `CopyColours`, so a long window costs no more than a short one. `PrepareFindMatch` resets the old index before building the new one, so two lookups never sit in memory together. I also drop any stale index at the start of a run.

The hand-over is the delicate part. `resumePos`, `m0`, `m1` and `FColorIndex` must carry across unchanged. The pair search probably writes its colours into the lists directly, because the suffix search is seeded from them. The single-call `FindMatch` is still used on its own by tests, so after delegating it has to write the colours back into the lists itself, taking them from `Colour1(A0)`. Its guard that rebuilds the index when the list lengths differ stays as it is.

To serve pane-less callers, I'll split the work into `RunComparison`, which takes the texts to segment, and `Outcome`. `CompareEx` then renders from the pane texts, while the new `CompareStored` runs on `FText1`/`FText2` and renders nothing. The benchmark's hand-rolled walk can call `CompareStored`, and the header needs the new declarations. I'll add two test hooks: `FPairSearchBudget` forces the hand-over at any window, and `FEagerLookupTables` makes the suffix search build its per-length tables at once.

Tests need to pin down equality with the literal search, including the per-word colours and the colour-index sequence. They should cover a hand-over at arbitrary windows, both table modes, windows up to 64 words, every unit kind, and adversarial shapes such as tiny vocabularies, periodic text and one-word runs. The fuzzer should run the full walk through `CompareStored` alongside the single-window path. Benchmarks should cover the quadratic shapes at 50,000 words and large articles at 1,000,000 and 2,000,000 words.